In the main window, Tab moves down each whole grid column inside a frame. In frames laid out as side-by-side caption/field/unit groups, this means it runs through all the captions, then all the fields, and so on. It should instead go row by row within the left group, then through the next group, so typing follows the form's layout.

Right now fillFrame creates a frame's children sorted by (column, row), using a stable sort, and the tab order follows creation order. That suits a frame with one column of fields. But these frames are built from triples of grid columns: caption, field and unit. Sorting by bare column sends Tab through every caption of the left group first and reaches its fields only after that, which is not how anyone reads the form. The fix is to make column / 3 the leading sort key. That picks out the triple. Row comes next and column last, so within one row the caption, field and unit keep their order. I keep the comparator and the stable sort and only change the key to a tuple, which needs the tuple header. This assumes every frame lays out its columns in strict triples. A frame that does not would probably now be ordered row-major, and that still needs a look.

A test should walk the focus chain from MotorCombo and list only the stops that are visible, enabled and tab-focusable. It should check the exact order through the motor, battery and ESC fields into the propeller frame. After switching to the typed generic propeller, it should check that PdiamText, NblText and K2text come before PpitchText.